Writing an ini value through a symlink misbehaves in two cases. A link that points to itself is treated as its own target, so the write replaces the link with a plain file instead of failing. A relative target like "../x.ini" behind a linked folder is worked out from the path as written, not from where that folder really is on disk, so the write goes to the wrong place. Loops should make the write fail and leave the link in place. Relative targets should resolve the way the system resolves them.

Today ResolveLinks walks the chain with readlink. When readlink fails or the loop ends without reaching a real file, it returns the original path, and writeAtomically then hands that to ReplaceFile, which renames over the link itself. For a relative target it cleans up info.absolutePath() plus the target as text. So ".." cancels out a linked folder component in the text instead of stepping to that folder's parent on disk. I'll have ResolveLinks return an empty string whenever it cannot reach a target, and make writeAtomically return false on empty, so a loop is a failed write rather than a silent replacement. For a relative target I'll join it to info.dir().canonicalPath(), which resolves the linked folder the way the kernel does. If that canonical path is empty, I'll treat it as unresolvable too. Absolute targets carry on the loop unchanged.

Other callers of ResolveLinks probably need a look, since an empty result is new. The test should pin down three things. ResolveLinks on a self-loop is empty. WriteIniValue on a self-loop fails and the link stays a link. A "../beside.ini" link reached through a linked folder writes into deep/beside.ini.